The sources are formatted inconsistently. Anonymous-namespace contents are indented one level, braced initialiser lists have spaces inside their braces, and some long expressions are wrapped by hand. This makes whole-project automatic formatting churn every file it touches. I want the code to match one consistent style, with no behaviour change, so that later diffs show only real edits.

In this file the anonymous namespace holds `fail`, which is `[[noreturn]]` and throws a `RenderError` prefixed with "automation: ", and `readFrame`, which accepts int or int64 frames that are not negative, and doubles that are whole, not negative and below 9.0e15. Everything else except negative int or int64 frames, which fail with "must not be negative", falls through to the "must be a non-negative integer" failure. All of it is indented one level inside the namespace. The other files I am touching do the same thing, and they also put spaces inside braced lists such as `{ 9, 30, 80, ... }` and break long `RenderError` message concatenations by hand. I am choosing a single style: no indentation inside namespaces, no padding inside braces, and long string concatenations kept on one line. Then I apply it everywhere rather than patching only the files that happen to be open.

This is purely a whitespace change. The logic of `readFrame` is untouched, including its checks, its error texts and the comment about JSON writers emitting 48000.0, and the same holds for `parseInteger`, `cannotWrite`, the test helpers and the spectrogram constants. No new test is needed. The existing tests should pass unchanged, and the useful check is that a whitespace-insensitive comparison shows no token changes. The formatter configuration itself probably needs a look so that these settings stick.